Predictions for each formula kind depend only on the rounded parameter's remainder by some small number, but nothing outside the kind rules can ask what that number is. Code that judges many parameters cheaply needs that per-kind period, for every kind and for both odd and even bit counts. The prediction rules and the column evaluator should also round and take remainders the same way, including halves, negatives and values too large for exact integers. Otherwise a parameter reduced ahead of time could be judged differently from the raw one.

Right now KindRules::predict rounds the parameter with std::nearbyint and then calls a file-local remainder(p, m). That helper gives a non-negative remainder, using long long arithmetic when |p| is below 9.0e15 and fmod with a sign fix above that. The column evaluator does its own rounding with std::nearbyint and its own fmod. So the rounding and remainder logic lives in two places that only agree by accident. Also, the fact that each kind's prediction repeats with a fixed period in the parameter is never written down anywhere.

I want one shared rounding and remainder, plus a stated period per kind. I'll move to roundHalfEven and wholeRemainder from the shared evaluation/Rounding.h and delete the local helper. That way KindRules and ColumnEvaluator round identically. I could have kept the local helper and copied it into the evaluator, but then there would be two copies that can drift. The evaluator's Mod keeps fmod's sign-of-dividend result, so it gets its own integralRemainder for speed. Both sides still share one rounding step.

Then I add KindRules::period(kind) and work each value out from what predict reads. Kinds 1 and 13 use p mod 12, kind 2 uses mod 5, and kinds 3 and 15 use mod 10. For kind 15, the parity also comes from mod 2, which divides 10. Kinds 5, 6 and 10 use mod 2, and kind 9 uses mod 7. Under dsIni, kind 9 maps a zero remainder to 7, but that is still a function of r7, so the period stays 7. Kind 14 reads mod 4 and mod 2, so its period is 4. Kind 8 reads the wave of num, which repeats with m_bit, and a parity that repeats with 2. So its period is m_bit when m_bit is even and 2 * m_bit when it is odd. Every other kind goes through num, which depends only on p mod m_bit, so the default is m_bit. Kind 7 also uses judgedYear, but that is a separate argument and doesn't change the period in p.

The edge cases are in the rounding. Halves have to go to the even neighbour: 7.5 and 8.5 both become 8, and -2.5 becomes -2. Negative whole values need a non-negative remainder. Values past 2^53, such as 2e16 + 2, and values like -3e9 - 1 that overflow 32-bit ints must still reduce correctly. The comment saying the default rounding mode rounds halves to even is now less central. I should check that roundHalfEven really matches nearbyint under the default mode, because the test relies on that.

Nearby, the backtest probably needs a way to judge a parameter it computed elsewhere, through predict and right. SessionState's private yearOf and recompute helpers are worth moving into NumberModel as currentYearOf and computeDraws so other callers can reuse them. Those moves are separate from the period work, and I'll check their callers.

The test should pin down the contract behind period. For bit values 49 and 50, for each option variant that changes predictions, and for every kind from 0 to 15, predict(kind, p, year) must equal predict(kind, r, year). Here r is the non-negative remainder of the rounded p by period(kind). I'll use parameters covering halves, negatives, values near and above bit, very large values, a period-like number, and two years. If any period is too small, or rounding disagrees, this comparison will fail.